When a run searches each city over its area and splits an area into quarters once it passes the service's cap, the stored resume record loses track of this. It does not remember that the run split areas, and quarters found while the run goes on are never kept. So if the program is killed after an area is marked finished, a continuation neither runs those quarters nor knows to split further. Results go missing without any sign. Resuming should bring back the split mode and every quarter not yet searched. Files written by earlier versions must still load, and their runs count as not splitting.

Right now the stored run lives in two tables. resumeRun holds one row (id 1) with the run's inputs: source, memos, exclusions, the drop flags, countyLevel, dedupMode, cities and keywords. runJob holds the numbered jobs with city, district, keyword, bounds, depth and a finished flag. saveRun replaces both inside one transaction and inserts all jobs at the start. After that the table only gets finished marks through markFinished. Nothing records whether the run splits areas, and no path exists to add jobs once the run has started. Splitting needs both. The quarters of an area only exist after the area has been searched and found to be over the cap. The area's own job is then marked finished, so on resume its quarters have to be in runJob already. Otherwise they are gone.

For the flag, I am adding a splitAreas column to resumeRun. createTables uses CREATE TABLE IF NOT EXISTS, so a file from an earlier version keeps its old table without the column. I will check pragma_table_info through a small hasColumn helper, and if the column is missing, run ALTER TABLE ADD COLUMN with DEFAULT 0. Old runs searched no areas, so zero is the correct meaning. Reading needs the same care. unfinishedRun may meet a file whose table has not yet been altered by anyone, for example one where createTables has not run on this connection. So I build the SELECT with COALESCE(splitAreas, 0) when the column exists and a literal 0 when it does not. This avoids a failed prepare and avoids forcing a schema change from a read. The test can simulate an old file by recreating resumeRun without the column, then check that reading gives false and that the next saveRun brings the column back.

For the jobs, I am taking the job-insert loop out of saveRun into its own addJobs(db, span of Job). saveRun calls it before its commit, so its behaviour stays the same. The writer thread calls it separately. addJobs returns early on an empty span, which keeps the common writer pass free of a needless prepare. It does not open its own transaction. Its callers already hold one: saveRun's transaction, and in the writer the batch that also inserts records and marks.

Order matters within that batch. The writer swaps out the waiting records, marks and added jobs together, then writes records, then added jobs, then marks, all in one transaction. If quarters are handed over before the area's finished mark, they land in the same commit or an earlier one. So the database never shows the area finished without its quarters. The writer also has to count added jobs in hasWork so it wakes for them. It clears them on failure like the other queues, and drops new ones once a failure is recorded. The store gains a pass-through addJobs.

Job numbers for the quarters come from the caller. addJobs writes them as given, with finished set to 0, and keeps each quarter's depth so a resumed run knows how deep it has split. The number being the primary key means the caller must not reuse a number; the caller's numbering still needs a look.

The test should save a split run with one city-wide job, add its four quarters at depth 1 numbered 1 to 4, and mark jobs 0 and 1 finished. After waiting for everything to be written, it should read the run back. Expected: splitAreas is true, 5 jobs, 2 finished, unfinished starting at number 2 with the second quarter's area, and the depth preserved. Then it should run the old-schema check described above.